In the notes list's context menu, "Add Image" and the report entries stay greyed out, even when a note is selected and the list has rows. The list should enable the entries it can actually run, so a picture can be added to the selected note and reports can be made from the list. Entries that need the main window, such as Marketplace, should stay disabled.

Today the list's UpdateContextMenu only looks at ID_DELETE and ID_PROPERTIES. Every other entry falls to the default branch, and that probably leaves it disabled, as the test comment about the TODO in CreateContextMenu says. So ID_ADD_IMAGE stays off even with a note selected. The fix belongs in UpdateContextMenu itself and not in a list of exceptions. ID_ADD_IMAGE should be enabled when something is selected and the record set is a CCollectionItemsSet. Report commands, checked with IsListReportCommand, should be enabled when GetItemCount() is above zero. The method should also recurse into submenus, so nested report entries get the same treatment. While I am there, attachments, clone and multi-select properties should get their own conditions too.

The test should assert that ID_ADD_IMAGE is enabled with a selected note, and that ID_REPORT_DETAILED is enabled while the list has rows. It should also check that ID_MARKETPLACE stays disabled, since there is no main window in the fixture. The stale comment about the TODO should be replaced.